When several one-shot timers fall due at once, either held back while a drag keeps the main loop in tracking mode or overdue because the main thread was busy, they should fire in the order of their fire dates. Scheduling order should not decide it. Callers reasonably expect a timer due at one second to run before one due at three seconds.

Timers scheduled with the default mode are held while `main_loop` is in `RunLoopMode::Tracking` and released when it returns to Default. When the clock moves on another thread, due timers are handed to the main loop and run on the next `main_loop::drain()`. In both paths the held or overdue timers probably sit in whatever order they were scheduled or collected, so a batch released together comes out in that order. I want the release step to order them by fire date, with scheduling order kept only as a tie-break for equal dates. I'd rather fix it where the batch is released than at each place that collects timers. I still need to check whether the held set and the overdue set share one code path or need the ordering in both.

The test should pin both paths with one body. It schedules non-repeating timers at 3, 1 and 2 seconds, in that order. It then advances the clock 4 seconds either inside a Tracking span or from a separate thread. It checks that nothing has run before `main_loop::drain()` and that afterwards the callbacks ran as 1, 2, 3. Each case needs its own fresh order vector, and SCOPED_TRACE makes clear which path failed. The test restores Default mode so later tests are unaffected.